The trash info panel assumes one global minimum free-space percentage for every volume. Each volume can now have its own deletion rules. The panel should show and edit the chosen volume's own values and say which item goes next. Its "automatic deletion off" status should reflect that volume's rules, not the global 0 % minimum.

Today `showStatus` calls auto-delete off when the status is `kStandingBy` and `outPrefs_->minimumRatio()` is exactly 0. That is now wrong, because the shredder, `Internal` and `External` read the rules through `rulesAt(...)` for a mount point. A volume can have its own minimum, a size or a share, and a rule other than free space can still want items gone. So I ask `outPrefs_->isAutoDeleteOffAt(mountPointOfSelection())` instead, the same call the Manager's menu title makes for the home volume. `mountPointOfSelection` returns an empty string when no volume is chosen or it went away. How `isAutoDeleteOffAt` treats an empty string still needs a look.

In `renewAllInfo` I redraw the override fields only when the selection's mount point differs from `overridesShownFor_`. Refilling them on every refresh would overwrite what the user is typing. A new volume also resets `nextShownAt_`, so its next item is looked up at once rather than waiting for the interval. `showNextItem` runs on every refresh and uses the stale flag set by `itemDeleted`. Tests should cover switching volumes, editing without a selection change, and a volume whose rules can never delete anything.